Pages that follow the store are thrown away and made anew on every store change. Their timers, scroll position and pending test switches are lost, and the dashboard has to hand its hooks from the old page to the new one by hand. A store change should refresh the content of the page that is already showing instead.

Today a PageEntry with followsStore set is made anew through its factory at every rebuild of the frame. So each store change gives a fresh widget. DashboardPage works around this: it asks PageContext::shownPage for the page it replaces and, if that page is visible with the same store and skin darkness, moves its DashboardHooks object over so the QJ_TAXDLG and QJ_TAXADD timers don't fire twice. That is fragile. The scroll position still resets, and every other page that follows the store would need the same trick. I'd rather keep the widget and rebuild its content.

So I'll add a small interface with a virtual rebuild(). I'll drop shownPage from PageContext and update the followsStore comment. DashboardPage and PersonalHome implement rebuild() by swapping content in a holder layout. The old content should be deleted with deleteLater, since the click that led to the rebuild may come from it. Hooks then start once in the constructor. The page host has to call rebuild() instead of remaking the page. A test should check that a store change keeps the same page object and runs each hook only once.